The burst benchmark can only drive the drawlark program from the build it was compiled in. That makes it hard to tell whether a change improves or worsens burst settling and create latency. I want a way to point the same benchmark at another build's drawlark, so two builds can be compared by running the bursts one after the other.

Right now run_burst default-constructs bench::Host, and Host always spawns DRAWLARK_BIN, the path baked in at compile time, with --serve, port 0 and a temporary data dir. To compare two builds I would have to rebuild the bench against each binary, and the bench code itself might differ between them. Reading an environment variable, DRAWLARK_BENCH_BIN, at run time avoids that. I treat an unset or empty value as "use DRAWLARK_BIN", so an accidentally exported empty variable doesn't try to exec nothing. I note the new variable in the header comment next to the existing usage line.

Host needs to take the binary path. Its constructor gets a parameter defaulting to DRAWLARK_BIN, and I make it explicit so a bare string can't silently convert into a Host. Other callers that construct Host with no argument probably keep the same behaviour. A quick check should confirm that the bursts still run unchanged without the variable, and that a bad path fails loudly rather than falling back.